Macro depth limits need fixing. A chain of user macros, each calling the one before, is recompiled link by link for a copied registrar when the last one is first used. Today that chain is counted like macros nested inside arguments, so a valid chain can be refused, and a refusal only reports a generic syntax error. Keep a stack bound on any text, and report which limit was hit. Separately, a step feeding the very next step should pass its value along directly, to speed evaluation.

Right now the compiler keeps a single nestingDepth that a duplicate raises by one, and both MacroFunction and NumericMacro refuse with InvalidSyntax once it reaches kMaxMacroNesting. That count mixes two things: the nesting the user actually wrote, and how many private compiles are running at once. The lazy recompile of a copied macro chain is probably what runs into this. I'll track a separate compileDepth that duplicate also increments, and keep the written nesting for a recompiled macro at the level where it was defined. limitReached(nesting) checks the written nesting against kMaxMacroNesting and the compile depth against kMaxCompileDepth, and returns whichever limit is hit, or 0 if none. Both call sites then raise MacroNestingTooDeep with that limit. A test should show that a long top-level chain compiles after a registrar copy, and that sixteen levels of written nesting report 16.

In compileText, a step whose last argument slot is the destination of the step that runs just before it can use the item's chainedStepFunction and take that value in a register. This applies only to direct-argument steps with an argCount from 1 to kDirectArguments that are not callCompute. Elided and constant steps do not run, so they must not become "previous". The evaluator has to carry the last result forward. Tests should check that chained and plain runs give the same results.